The soak ledger blames the serial worker for late replies that no worker could catch. After a read fails, the worker waits a quiet gap before the next request. A delayed reply that goes out after that gap looks exactly like the next answer. Today it shows up as a wrong reading, a stale good reply, or an unspoilt reply missed, and the soak reports false faults. These cases should be counted apart, together with how many late replies went out past the gap. The simulator's request log should also stop growing for the whole run, because that growth spoils the memory check.

Today `resolve` sorts every result by the pending read's fault kind. For `None`, `Split` and `Late`, a reading that differs from `pending.tag` is counted in `wrongReadings`. A failed result with no reading, outside a `Late` fault, is counted in `goodMissed`. `onResult` counts any good reply to the wake-up code in `staleAccepted`, and `dropOrphan` does the same for a good result that matched no request. None of these paths asks where the bytes came from. When a `Late` fault's reply arrives after the worker has already failed that read, the bytes belong to an earlier exchange. That is a real fault only if the reply arrived inside the worker's quiet gap. Past the gap, the worker has no way to tell it from the answer it is waiting for.

To judge this, the ledger needs two times per late reply: when the worker gave up on it and when it actually went out. I plan to keep a small record for each `Late` fault, holding the tag, the code, a given-up time and a sent time, plus the bytes that were sent. `onRequest` creates the record. It is capped at the last `kMaxLate` entries, and the oldest entry is dropped so the list stays bounded. A new `onReplySent` hook on the simulator thread matches the outgoing reply to a record by decoding it with `m_device.reading(late.code, reply, true)`. It then stamps the sent time and stores the bytes. If the reply goes out more than `quietGapMs` after the give-up, it is counted in `lateBeyondGap`. This hook takes `m_lock`, like the rest. The give-up time is set at the end of `resolve`, and only for a `Late` read whose reading is not its own tag. A late reply that still beat the deadline is counted in `lateInTime` and is never marked as given up.

On the worker side, `takenBeyondGap` looks for a late record whose tag decodes from the data. If it finds one, it removes that record and reports whether the reply went out past the gap. `resolve`, the wake-up path and `dropOrphan` each check this before counting a wrong or stale reading, and count `lateTakenBeyondGap` instead when it holds. There is a race here. The worker may take the bytes before the simulator thread has noted the send, in which case the sent time is still unset. In that case I use the time the worker took the bytes, since the reply must have gone out just then. Spoilt exchanges are harder, because a failed result carries no reading. For those, `spoiltBeyondGap` checks whether the collected data contains a late reply's stored bytes. This only works once the send has been recorded, so a missing sent time or give-up time means no match.

I could have made the fault-kind switch more lenient for any `Late` predecessor, using `m_previous`. That would hide real failures inside the gap, though, and a reply can arrive several reads later. Matching by tag and by bytes avoids both problems.

Separately, the simulator keeps its own log of every request, which grows through a long soak and distorts resident memory. I call `m_sim->clearLog()` at the start of `onRequest`, on the simulator thread. Whether `clearLog` is safe there still needs a look. The note text also gains the pending tag, so a note can be tied to its request. The header gains the `quietGapMs` setting and both new counters, and the runner has to set the gap per device and connect `replySent`.

Tests should pin down the following cases. A late reply sent past the gap and taken by the next read counts as `lateTakenBeyondGap`, not `wrongReadings`. The same reply inside the gap still counts as a wrong reading. A late reply whose bytes spoil the next exchange counts as taken beyond the gap, not as `goodMissed`. A late reply that makes its deadline counts only in `lateInTime`. The record list never holds more than its cap.